The help text of pasarela-cli lists the tables that `import` rebuilds (ASIGNOMT, PROFT, AULAT, GRUPOST, DIASHORAST, ASIGT) by hand. The import now takes its tables from one registry. If a table is added, renamed or reordered there, the help will silently go out of date. The help should always name exactly the tables the import builds, in its order, and stay wrapped as neatly as it is now. Scripts such as scripts/run-example also need a plain, machine-readable list of those tables in build order, one per line. This should be `pasarela-cli --tables`, kept out of the help text.

Today the usage is a single constexpr string, `kUsage`. The import paragraph in it spells out the six table names inside a hand-wrapped sentence. `RunCli` prints it in three places: on stdout for `--help`/`-h`, on stderr when there are no arguments, and after a `UsageError` message. The import no longer keeps its own array of names. `kImportedTables` is now a span of `ImportedTable` entries, each with a name, field list and build step, and `RunImport` loops over it both to build the tables and to commit them. So the table list has one source of truth everywhere except the help, and that one copy is what I want gone.

I can't simply concatenate the names into a constexpr or a namespace-scope string. The registry header warns that it is only usable once `main` has started, because the field lists are built at start-up. A global `std::string` initialised from it would depend on static initialisation order. So I build the text in a function, `BuildUsage`, and cache it in a function-local static behind `Usage()`. That static is first touched from `RunCli`, safely after start-up. The three call sites switch from `kUsage` to `Usage()`, and the other lines of the help stay as literal text.

Once the names are spliced in, the paragraph's width is no longer known when I write it. So hand-placed line breaks won't survive a rename. I'll add a small word wrapper, `UsageParagraph`. It takes a head such as "import  ", padded to the eight-space indent the other commands use, plus the paragraph text. It breaks on single spaces and wraps before a word that would take the line past 88 characters. Continuation lines start with eight spaces. The first word of each line is always placed, so a word longer than the width sits alone on a line instead of looping. The text has no doubled spaces, so empty words don't come up. The other paragraphs are fixed text and stay hand-wrapped; only the import one goes through the wrapper. The list is joined with ", " inside parentheses, so "(ASIGNOMT," and "ASIGT)" wrap as single words and the brackets never end up alone.

The script need is separate. A script that runs the example currently has to hard-code the same names. A `--tables` switch that prints each registry name on its own line and returns `kCliOk` gives it the same order the import uses. It sits next to `--help` in `RunCli`, before command parsing. I'm deliberately leaving it out of the usage text, since it is plumbing for scripts rather than something a user types. A comment will say so, so nobody "fixes" the omission. scripts/run-example should probably be switched to read this, and that still needs a look.

I considered using `ImportedTableNames()` from the registry header instead of iterating the span myself. Both give the same order. Iterating directly avoids building a vector just to print or join it, and the string_view names join fine.

Tests should pin several things. The `--help` output names every registry table in registry order inside the import paragraph. No line of the usage exceeds 88 characters. The import paragraph's continuation lines start with the eight-space indent. `--tables` prints exactly the registry names, one per line, with exit code `kCliOk` and nothing on stderr. The usage text doesn't mention `--tables`. The error paths (no arguments, a usage error) still end with the full usage on stderr.